The crop settings header and the sources and tests around it are not laid out the way the project's formatter lays them out. Long lines run past the column limit, binary operators start continuation lines, and trailing comments are padded by hand to a shared column. Every run of the formatter therefore produces unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

Right now the `QHeadCropProperties` and `CropSettings` members carry trailing comments pushed out by hand to one column across the whole block. That includes lines like `type` and `uiAR`, which sit apart from the others because of uncommented members between them. In the other sources the long `QCOMPARE` strings, the `QTest::newRow` chains and the `operator==` and `isFinite()` conditions are wrapped to a wider limit, with `||` and `&&` leading each continuation line. The formatter probably uses a narrower column limit, puts operators at the end of the line and aligns trailing comments only within a run of consecutive commented lines. So a clean run rewrites all of this.

Rather than tune the formatter configuration to accept the hand layout, I'll take the formatter's output as is. That keeps later edits churn-free. The work is whitespace only. Member defaults, the order of the `head_crop_properties` XML elements, the finiteness check in `fromXml` and the fuzzy comparisons must stay the same. The string literals in the tests are only re-indented, not split differently, so the expected XML text does not change. I'll check that the existing tests build and pass unchanged and that another formatter run leaves every touched file alone. No new test is needed, since nothing behavioural changes.